Several source files do not match the project's formatting style. Short helpers such as `Quoted`, `ShortcutTarget` and `Usable` are written with their bodies on one line, and some long message-building expressions are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should match the formatter's output exactly, with no change in behaviour and no change to any message text the tool prints.

In this file, `Quoted` wraps the Windows-1252 text, converted to UTF-8, in single quotes. `ShortcutTarget` appends ".EXE" to the product name, and `Usable` checks that a name is non-empty and has no `FileNameProblem`. All three are written as single-line functions. The `report` calls in `CheckShortcutTarget` and `CheckFolderAndPaths` are wrapped by hand, and the formatter would break them differently. The other file shows the same pattern: its two `Quoted` overloads are one-liners, and several lines there run longer than the formatter allows. I take this to be the cause: the files were edited without the formatter being applied afterwards.

I plan to run the formatter over the affected files and keep its output unchanged. I could hand-tune the wrapping or fence these regions off from formatting, but that would leave the files drifting from the style and would bring the same churn back on the next edit. Short bodies expand onto their own lines. The folder message keeps its two adjacent string literals, so the compiler still joins them into the same text. The shortcut-target message is rejoined into one expression that fits within the limit.

The main thing I need to confirm is that no string literal changes, not even a space at the point where a literal is split. Control flow should not change either, including the early `return` after the default-folder report. The other file needs the same pass, and other sources probably need a look as well. No behavioural test is needed. The existing tests that compare report text should pass as they are, and a formatter check, if the project runs one, should then report these files as clean.